The counting test in the selection suite checks that the progress window stays hidden by asking the engine for its progress object. The engine is being split into separate parts, and that accessor on TQLX_InvAnfMani should not have to stay public only for this test. The test must still confirm that counting never makes the progress window visible.

Right now CountingReportsTotalAndBookedAndLeavesOtherStatesAlone ends with EXPECT_FALSE(Mani.Progress()->Sichtbar()). That ties the test to a public Progress() accessor on the engine. The engine's internals are moving into TInvAnfObjekte and TInvAnfAuswahl, where some other tests now build the objects directly, so that accessor probably goes away or stops being the natural way in. The progress window is already created through a factory installed with KWDProgressFabrikSet, which other tests use to inject their own progress objects. I can do the same here. While TQLX_InvAnfMani is being constructed, I install a factory that builds a TKWDTerminalProgress(false), keep a raw pointer to it, then put the previous factory back straight away so nothing leaks into later tests.

This assumes the engine asks the factory for its window once, in its constructor. If it built the window lazily, the pointer would stay null when the last check runs. I still need to confirm that. The raw pointer is valid only as long as Mani owns the window, and that holds up to the end of the test. The test still checks the same thing: after the counting calls, the window the engine is actually using is not visible.